Compiling with shadowing warnings enabled flags `Printer::prepare_printer`. The lambda given to `converse<PreparedQueue>` declares a local that reuses the name of the outer variable the lambda's result initialises. We want this code to build cleanly under those warnings, with no change in how a printer is looked up or prepared.

In `prepare_printer`, the outer `auto prepared` is initialised from `converse<PreparedQueue>(...)`. The lambda passed to it builds its own `PreparedQueue prepared`. On each early exit it returns that local: an empty printer name, a falsy session, or no dest from `get_named_dest`. Otherwise it fills in `paper`, `dpi` and `session` and returns it. The outer name is already in scope inside its own initializer, so the inner declaration shadows it. The code works, but a shadow warning fires. It is also easy to misread which `prepared` is meant, since the outer one is checked right after with `!prepared || !prepared->session`.

The smallest fix is to rename the inner local to `found` and change every use inside the lambda. That leaves the outer name, the captures and the return type as they are. Renaming the outer variable would touch the code that follows for no gain. Behaviour stays identical, so no new test is needed. The existing printer-preparation tests should still pass, and the warning-clean build is the real check. I will probably also look through other files for similar shadowing, such as constructor parameters that reuse member names.